Loading a spline file under two names that reach the same file on disk, such as a name that differs only in letter case, gives two separate cached entries. The same file is then parsed and held twice. A file the disk resolves to one place should be cached once.

Right now wSplineFiles::Load keys its per-scope cache on ToFullPath(name). That folds "|x" and "data\x" into one key, but it keeps whatever case the caller wrote. On a disk where a differently cased name finds the same file, each spelling gets its own key, so the spline is parsed again and the memory is held twice. The cache should be keyed on the path as the disk actually resolves it. platform::OsPath already does that resolution, so I pass it the full path and use the result both for the lookup in current->files and for the store. Loading itself keeps using path, so the packed-data-first order in wFileBuf probably stays the same.

One edge case: if the disk really does hold a file of exactly the cased name, OsPath should probably keep that name, so distinct files stay distinct. The comment on Load in the header needs rewording to say names are told apart by the resolved path. A test should load "Foo" and "foo" when only "foo" exists and expect the same shared pointer back. It should also check that "|x" and "data\x" still share an entry.